Converting large documents spends too much time on each start tag. For every tag the converter copies the element name, compares it letter by letter against fixed words, and searches the container's replacement and ends lists again, even though the same name in the same list always gives the same answer within one file. It also measures and escapes names that never contain anything to escape. The output must stay byte-for-byte the same, including names in mixed case, names with characters that need escaping, and files with more distinct element names than the classification cache holds. Start-tag handling should simply cost less.

Today OnStartTag encodes the name into State.nameBuf, a std::string. It checks it against "vok" and "p" with NameIs, which lowercases both sides on each call, and copies the whole ElementInfo returned by Classify. That copy exists because the uncached classification slot can be reused by a later lookup. PushElement then copies the name again into OpenElement::name. Inside a container, the short or long replacement is found with NameList::Find on every tag, and the ends list is searched with InWordList for each short element that might close. After a replacement, the tag name is measured with strlen and classified a second time. WriteStartTag escapes whatever it writes. None of these answers change within a file, so repeating them is the cost.

My plan is to make the name a NameText, a growing byte buffer with a length. PushElement can then swap storage with State.nameBuf instead of copying, so after warm-up neither side allocates. StartRoot, PushElement and EndRoot take NameText. The "p" test becomes an isP flag computed once in ComputeInfo. Whether a name needs escaping becomes nameEscapes, computed once per classified name, and the wiki symbol gets its length and escape flag the same way. For list lookups, each cached ElementInfo gets a small NameMemo of four entries per kind. It holds the Find result with its length, its escape flag and its classification, plus the InWordList answer per ends list. When all entries are taken the oldest is replaced, so memory stays bounded. Names classified without caching have no memo and fall back to plain lookups.

I could keep copying ElementInfo by value as now, but with memo pointers and more fields that costs something on every tag. Cached slots stay put once the table is sized, so a reference to them is stable. Only State.uncachedInfo can be overwritten, for example by classifying a replacement name. So I copy into State.uncachedCopy only when Classify returned that object. Classify also stops building a lowercase key for every call. It hashes the lowercased bytes directly and compares them with SameNameLower, and it builds the key only when it fills a slot or takes the uncached path.

Writing changes too. The start tag is written as '<', the name via WriteNameAs using the known length and escape flag, and then the attributes. OnStartTag stores longNameLength and longNameEscapes so the short end tag in CloseShortElement needs no strlen. Fixed strings like "</" and "/>" go through WriteLiteral. I still have to check that this sequence produces exactly what WriteStartTag produced, including the point where the start tag is left open.

There are edge cases. The "vok" test moves to CodePointsAre on the raw code points with a length check. I need to confirm it matches in any letter case, as NameIs did, or root detection changes. isP tests name[0] and name[1] on the lowercased key, which matches NameIs for "p". The replacement's classification comes back from the memo, and I should make sure it can never point at uncachedInfo while info itself does. Past the cache limit, FindNameFor, FindFor and InWordListFor must give the same answers as the direct lookups. Because the memo is keyed by list pointer, a different container kind simply takes another entry.

Tests should compare output before and after on documents with many repeated tags. They should include "P" and "VOK" in upper case, and names and replacement values containing &, < or >. They should cover short-tag expansion under FullTagging with ends lists closing items, minimizing to empty short tags, wiki symbols, and more distinct names than kInfoCacheLimit so the uncached path and the kept copy are exercised.